The benchmark's segment cutter gets very slow on the large announcement text: each cut searches the rest of the text again for every punctuation mark, so the work grows roughly with the square of the text length. The front-end timing also keeps every prepared segment of every run, so on the big text it partly measures storing the output rather than the front-end itself. I want segmentation to take one linear pass, yield the same segments as today, and have the timing reflect only the front-end's work. Callers that ask for the prepared output should still get it.

Today `Segments` loops while `start` is before the end of the text. On each pass it calls `text.find` for each of the five full-width marks, beginning at `start`, and cuts at the nearest hit plus 3 bytes. A mark that never appears again is searched for all the way to the end on every pass, so a long text with many segments costs quadratic time. The fixed `+ 3` also quietly assumes every mark is three bytes long. I'll walk the text once. At each position I compare against each mark, and on a match I emit the segment through the end of that mark, using `mark.size()` rather than a hard-coded 3, and resume right after it. Any unpunctuated tail becomes a final segment, as the old `end = text.size()` fallback did, and empty text still gives no segments. A test should check that the pieces concatenate back to the input, that a mark at position 0 or several marks in a row give one-mark segments, and that a trailing piece without punctuation is kept.

In `FrontEndSeconds`, every run builds a fresh vector and pushes every prepared string inside the timed region. Every run's vector is moved into `prepared`, leaving the last run's there, and only when a caller asks. For the large text that means storing each output gets timed along with `Prepare`, though the vector is reserved before the clock starts. I'll fill `prepared` only when it is non-null, clearing it at the start of each run so it ends up holding the last run's output. Either way I'll add each output's size into a running total. That total has to be used afterwards so the calls can't be treated as dead code, so printing a note to stderr when it is zero does both jobs.

When `prepared` is given, the push still happens inside the timed loop, now without a reserve. That path is presumably used for checking output rather than for the headline timing, but I should look at the callers to be sure.